Tests that check a process's threads do it by counting them, and the count is unreliable: Windows' loader and thread pool start and end threads of their own. Tests need to tell which particular threads appeared since an earlier moment, not just how many exist.

Today ThreadCount takes a Toolhelp thread snapshot and counts the entries owned by the process. Tests compare two counts, for example to check that no second worker was started, or that a helper thread has gone. Because the system creates and retires its own threads, a count can rise or fall with no relation to our code, so those comparisons pass or fail by chance. What the tests really care about is identity. I'll have ThreadIds return the owning thread ids from the same snapshot walk, and add ThreadsSince, which returns the ids present now that were not in an earlier list. A linear std::find is fine for lists this short, so the file needs to include algorithm.

The declaration in the header changes to match and needs to include vector. Every caller of ThreadCount must move over. The second-start-up test can expect ThreadsSince to return an empty list. The slow-window test can take the helper's id, open a handle, and wait on that handle. It should not wait for the id to vanish from the snapshot, since an ended thread stays listed while a handle to it is still open.